The fuzz harness keeps one scratch directory per process and deletes it only when the process exits normally. When the fuzzer stops on a crash, a timeout or a kill, the directory and its input file stay behind in /dev/shm or the temp directory. Long fuzzing campaigns then pile up leftover files. Whatever way the fuzzer ends, no scratch files should remain.

Right now LLVMFuzzerTestOneInput holds a function-local static ScratchFile. Its constructor uses mkdtemp to make a "marlune-fuzz-XXXXXX" folder under /dev/shm, or under temp_directory_path when /dev/shm is missing, and puts the named file inside that folder. The destructor removes the folder with remove_all. A static's destructor runs only on normal exit, so a crash, abort, signal or libFuzzer timeout leaves the folder and file behind. The input file is written inside that folder, so whatever the fuzzer ran last stays there every time it ends that way.

I'll make ScratchFile an ordinary local that lives for one input. Its destructor then runs at the end of each call and removes the file with std::remove. The folder goes away entirely: mkdtemp on every input would cost time, and a folder would just be one more thing left behind. The file name becomes "marlune-fuzz-<pid>-<name>" under the same base directory. The pid keeps parallel fuzzing jobs from clobbering each other. Repeated inputs in one process reuse the same path, which is fine because each input truncates the file when writing and removes it afterwards. A crash in the middle of an input can still leave one file behind, but only one per process. I'll delete copying, since two copies would both remove the same path. I also need to confirm that nothing else in the harness expects the folder or holds the path past one input. A useful check: after a run ends by any means, no marlune-fuzz folders are left, and at most one file per process remains.